When the systemd bus stops answering, the service-control session does not honour its own call time-out. Connecting to a bus that accepts the connection but never replies, and then dropping the session, can hang for as long as sd-bus's own long defaults allow, instead of the configured time-out, 200 ms in the test. Both connecting and closing should fail within the session's time-out. The fake systemd used in tests should connect in that same bounded way, so a stalled bus cannot stall the test suite either.

Today SystemdServiceControl::Connect opens the bus through a local OpenBus. That helper uses sd_bus_open_system when no address is given, and otherwise runs sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. Connect then sets the method-call time-out and checks the bus with a GetId round trip. FakeSystemd::Serve repeats the same new/set_address/set_bus_client/start sequence inline, with set_address, set_bus_client and start folded into the same condition that registers its vtables and requests the name. The closer in the handles header calls sd_bus_flush_close_unref. A flush waits, with no time-out of ours, for a connection that is still being set up. So a bus that takes the socket and never answers makes destroying the handle block, even after GetId has already failed on our time-out.

I'll move the connect logic into one shared place, platform/sd_bus_connect.hpp, as ConnectBus(address, timeout), and have both the service control and the fake call it. The fake passes five seconds. Its failure message then splits into "cannot connect" and "cannot register or own the name". The closer switches to sd_bus_close_unref, because every call here waits for its reply, so nothing is left to send. I prefer this to adding a bounded flush, which sd-bus offers no clean way to do.

The new helper still has to be checked for a few things. It should apply the time-out before the round trip, keep the system-bus path for an empty address, and release the handle on every failure path. The existing pause test should then cover the late case: after Pause, a fresh factory.Open()->Connect() returns false, and the whole sequence, including destroying that session, ends well under ten seconds. Ten seconds is not a speed target. It only makes sure sd-bus's own 25-second-plus time-outs are not the ones that apply.